A SCSI-2 drive that uses a vendor CD-DA read opens with a Q sub-channel selection of 2. That is the READ CD value, and in the vendor read it asks for the raw sub-channel bytes. Such a drive only gets the right selection when a drive database entry supplies it. Without an entry, the selection should follow the read the drive actually uses.

Today openWithInquiry sets SubQVal to 2 before LoadProfile, so any drive without a database entry keeps the MMC value. For READ CD, 2 means the 16 bytes of formatted Q. In the vendor CD-DA reads, 2 means the raw 96 sub-channel bytes, which is more than the read has room for. That is why the scsi2 emulated-drive tests currently write an ASPIDEV.DDB with SubQVal=1 for CDROM-4000. I want a sentinel "unset" value before LoadProfile. Once readModePages and applyProfileDefaults have run, if nothing has set it, I pick 2 when mmcCdda holds and 1 otherwise. Keeping the default at 2 and special-casing known vendors would just move the database into code.

A database entry must still win, which the sentinel check allows. The tests should drop the database file and assert SubQVal is 1 on the scsi2 drive. The ASPI emulated-drive test can lose its database setup too. An oversized return, which is what a wrong selection produces, probably ought to count as a failed send rather than a success.